The map census tests build their box brushes with a long, hand-concatenated string helper that exists only in that file. Other tests need the same kind of box brush, and keeping separate copies means they can drift apart or be written wrongly. The census tests should get their boxes from one shared test-support helper, and still describe the same cube from `lo` to `hi` on every axis, so that what the census counts does not change.

Right now `box(lo, hi)` in the census test builds the brush by hand. It writes six plane lines with texture `t` and offsets `0 0 0 1 1`. Each plane passes through a corner and two points one unit along the face. This is hard to read, and it only works for cubes. The shared test support now has `test::boxBrush(std::array<int,3> lo, std::array<int,3> hi, texture)`. It builds each plane from a corner and two axis indices, and it takes separate bounds per axis. So I will keep `box` as a one-line wrapper that passes `{lo, lo, lo}` and `{hi, hi, hi}`, and include "tests/test_support.h". The test bodies that call `box` stay as they are.

I need to check that the output is really the same brush. The three `lo` planes come out the same as today, in the same axis order. The `hi` planes use the same three axis pairs, but in a different order. That gives the same normals and the same solid, just listed differently. For counting brushes, entities and edicts, the order should probably not matter. I also have to confirm that the default `texture` argument in the header is `t`, or at least something the census treats the same way. The existing census test should then pass without changes, and that passing test is the proof that the shared helper is a correct drop-in.